New entries in the signal log just pop into their day group with no motion, and when the log is cleared the empty state appears just as abruptly. A new entry should fade in while rising a few pixels into place. Rows already in the list stay put, apart from moving down to make room. When the user asks for reduced motion, the entry should only fade, with no travel. A store change that leaves the log as it was should start nothing. Clearing the log should fade the empty state in. Once settled, nothing should be left on the rows.

The page already keeps the existing row widget when an event is added: the earlier test checks that the same `LogRow` pointer moves to the second slot and the newest entry takes the first. That makes a per-row entry transition possible. I can attach motion to the one new row and leave the older rows alone. The older row should not animate at all; it only ends up at y equal to the new row's height once the layout settles.

I'll drive the entry with a `MotionValue` owned directly by the arriving row. It animates a `QGraphicsOpacityEffect` from 0 and a small upward offset, 8 pixels, into the row's resting y of 0. At the end the effect has to be removed, not left at opacity 1, because a leftover graphics effect changes how the row paints. The shared helpers need `rowTransition`, which finds an animating direct-child `MotionValue`, so it ignores values inside the row. They also need `stepAnimation`, which sets the animation's current time to a fraction of its duration so the test can sample it without a clock. I'd rather not animate the whole day container or the layout. That would move rows that did not change, and it makes "only the new entry moves" hard to check.

Reduced motion is read from `QUILLMERE_REDUCE_MOTION`. With it on, the entry uses `Motion::fade()`'s duration and starts at y 0. Otherwise it uses `Motion::snappy()` and starts 8 pixels low. The empty-state widget gets the same kind of transition when the last event is cleared: it should be visible, have a running transition, and drop its effect once that finishes.

The test runs with and without reduced motion as data rows. It sets the environment variable and restores it with a `qScopeGuard`, so a failure cannot leak the setting into later tests. It starts with one logged event and checks that the first row shows no transition or effect. After a second event it checks the duration, an opacity of 0 at the start, a value strictly between 0 and 1 at one fifth of the way, and after the end: no effect, y 0, the expected start offset, and the older row moved down. A `clearEvents` call with an empty set must leave both events and start no transition on either row. A full clear must show the empty state and fade it in.